The test sources no longer match the project's agreed formatting style. Function bodies, including test bodies, fixture methods and overrides, open their brace at the end of the signature line, while the rest of the code base opens it on a line of its own. Wrapping of long expectations and initializer lists, and the order of includes, also differ from what the formatter now produces. The tests should be brought in line with the current style so that running the formatter leaves them untouched and future diffs show only real changes. No test behaviour should change.

Today every function definition in this test file puts its opening brace on the signature line. That covers the fixture's SetUp override, each TEST_F body and the TEST_P body. Class and struct definitions, lambdas, and control statements such as the for loops inside SetUp and the jthread lambdas keep their braces on the same line, so the difference applies only to function definitions. The style the project now wants, which the formatter probably encodes, puts a function's opening brace on its own line and leaves everything else as it is. The neighbouring test files move the same way: RecordingHost::graphEventNotifier, GraphFixture::buildTimeline, the ScriptedCatalog overrides, a friend PrintTo, runProgram and the tone helper all get the brace moved down.

Since this is purely presentational, I want the formatter to do the work rather than edit by hand. The point is that formatting becomes a fixed point, and hand edits would likely drift from what the tool emits. That also explains the wrapping changes I will accept along with the braces. In CompletionEndsTheJoinWithSuccessAndReleasesEverything, the expected spans vector gets re-broken so the initializer sits on the EXPECT_EQ line. In AbortEventFailsWithTheFrameworksText, the EXPECT_NE with the "the join failed: " message is packed onto fewer lines. The INSTANTIATE_TEST_SUITE_P Values list is re-indented: each RefusalCase now starts at a shallow indent under ::testing::Values(, and the short NoFiles and NoOutput cases now put their lambdas on the same line as the name. I would not pick these layouts by hand. They are just what the tool produces under the current settings, and fighting them would defeat the purpose.

There was another option: leave the braces as they are and tell the formatter to keep attaching them. The code itself argues against that. The other test files are being moved to the same function-brace style, and the wish is for one consistent style across the tests, not a per-file exception. Keeping the old form here would leave this file as the one that the formatter keeps rewriting.

The edge cases here are about meaning, not layout. Test names, fixture members, the RefusalCase fields, the lambda bodies, expected strings such as "no files to join", "is also one of the files to join" and "is a folder", and the exit codes kExitUsage and kExitFailed must all stay exactly the same. The parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P must also keep returning tested.param.name, because gtest uses those names in the test IDs. The one non-whitespace change nearby is in the program test file, where the include of csignal now comes after gtest. I should confirm that reordering cannot change anything. Both are standard or third-party headers with no ordering dependency I know of, but it is worth a quick check that the build still compiles cleanly.

Beyond these test files, other sources are probably being reformatted at the same time under the same settings. I should run the formatter over the whole tree rather than cherry-pick, and check whether any CI format check needs its configuration or pinned tool version updated to match.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same test names, including the parameterised ConsoleJoinRefusalTest instances. A second run of the formatter should also produce no further changes, which confirms that the files now match the style.